Several card-operation tests that work with the web library each repeat the same five steps to get there: switch to the web library, seed a "sites" category, point the library state at it, reload the pane and select the first site. The rename, save and close tests all copy this by hand, so the tests are longer than they need to be and any change to how a site test starts has to be made in three places. The wanted outcome is that these tests state only what is particular to them, with the shared web-library starting point written once in the fixture.

Today three tests open the web library by hand: renameSite_ontoAnotherSitesNameIsAllowed, the second half of the save test, and closingWithAnEditedSite_yesClosesWithoutWriting. Each sets store.currentLibrary to kWebLibrary, calls Seed("Quweb.001", "sites", …), sets store.libraryStates[3].categoryName to "sites", calls pane.ReloadLibrary() and then pane.SelectCardItem(0). The only thing that differs between them is the list of CardRecord sites. The fixture already has a helper for the text library that seeds and reloads, so a matching helper for sites fits the existing style. I want it to take the sites as a const vector reference so a caller can pass a braced list inline, and so the rename test can keep its named vector for checking input.siteShown[0] against sites[0].

The helper should do exactly those five steps in the same order, selection included. The rename test and the close test need the first site selected, and the save test selects it after reloading, so folding the selection into the helper keeps every caller's behaviour the same. In the rename test the library switch used to come before the vector was built. Moving it into the helper is harmless because building the vector does not touch the store. In the save test the helper runs after text-library work that has already happened, and its steps overwrite the web-library state directly, so nothing from the first half should leak into the second.

Most of the other files in this round reshape production code. The loops that replace a named card move into a ReplaceNamed member on the card table, and the data bar commits through one method instead of swapping tables back and forth. None of that changes the calls these tests make, so the assertions stay as they are. The tests still pin down what they did before: a site may be renamed onto another site's name, saving a site writes nothing, and Yes on an edited site closes without writing.